An open encrypted document stays readable on screen for as long as the editor window is open. Someone who steps away, or whose desktop locks its screen, leaves the plaintext in view. The clipboard also keeps anything copied from it. Users want a way to lock the document. It should happen from the File menu, after a chosen idle time, and when the desktop locks the screen. It must hide the text until the password is given again and keep unsaved changes. The idle and clipboard times should be remembered between runs and shown in both supported languages.

Today MainWindow owns the text view, the menus and the file commands. Nothing hides the text once a password document is open. OnActivated re-checks the file on disk when the window comes back into focus. It skips that check while a modal dialog is up, while an age save or open is busy, or while the window is closing. OnFilesDropped opens a dropped file after maybeSave. OnTextChanged copies the view's modified state into the document and enables the text items. None of them knows about a locked state. If I add locking, each of them can disturb it.

I don't want to spread lock state across MainWindow. I'll put it in one object, a WindowLock. It holds references to the window, the EditorState, the Platform and the text view, and it is created in the constructor after CreateMenus, because it needs menus to hang its items on. MainWindow keeps a raw lock_ pointer, null until then, and exposes it through Locking(). That lets main wire the desktop screen-lock watcher without MainWindow depending on platform screen-lock code.

The hooks in MainWindow stay small. OnActivated returns early when lock_->IsLocked(). A reload prompt over a locked window would show or replace content that nobody has unlocked. OnFilesDropped ignores drops while locked, for the same reason. OnTextChanged is the subtle one. Locking probably empties or swaps the view's text. That fires textChanged, and the normal path would then clear the document's changed flag and disable the text items. So OnTextChanged returns when lock_->TextAway(). The document keeps its changed mark, and unsaved edits are still flagged after unlock. I use TextAway rather than IsLocked because the lock object may want text-change handling during the unlock restore itself. That distinction needs checking in WindowLock.

Whether File > Lock is enabled depends on the document. The document must have a password, and it may have just gained or lost one. SetCaption runs whenever the document changes identity, so it calls UpdateLockItem. The call is guarded with if (lock_) because SetCaption can run before the lock exists, during construction. showPasswordDialog also calls UpdateLockItem after the dialog, since setting or clearing a password changes lockability without changing the caption. ApplyLanguage forwards the language so the lock menu items and panel relabel themselves.

Preferences are handled here as well. Load applies ReadLockTimes(settings_), and WritePreferences writes lock_->Times() after the existing preferences. Both go through the same SettingsStore. The string table grows by eleven rows for the menu, the panel and the time choices, and the static_assert moves to the new last row. WrapKey gains a move assignment, probably so the lock can hold and replace a key.

Tests should pin several things. The changed mark survives lock and unlock. Drops and activation reload prompts do nothing while locked. The Lock item follows password presence after the password dialog and after a load. The lock times round-trip through the settings store. The language switch relabels the lock items. Another case to test: a screen lock while a modal dialog is open.